The C++ sources are laid out inconsistently. Constructor initializer lists, long expressions, include order and small structs follow different conventions from file to file, with some wrapped at an older, narrower width. Bring the code to one consistent layout so diffs stay quiet and reviews focus on behaviour.

In this file the PictureBox constructor puts its QWidget(parent) initializer on a separate line. The scalings() sum is also split across two lines, which suits a narrow column limit. Other files have the same mix: empty constructors spread over four lines, continuation operators indented differently, an out-of-order QKeyEvent include, and structs with members crammed onto one line. The cause is probably that there is no shared formatter setting, so each file follows whoever last edited it. The added lines suggest a wider limit of about 120 columns, initializers kept on the signature line, and short empty bodies collapsed.

I'll apply one formatter pass across the project rather than hand-fixing the spots I happen to notice, so every file lands on the same rules. In this file that means joining the constructor line and unwrapping scalings(). Nothing about behaviour changes. The sum and the null checks on mPictureLayer and mImage stay exactly as they are. The test is simply that the build and the existing suites pass unchanged, and that a second formatter run produces no further edits.